The toolbar, bottom bar and status bar keep their help text in Qt's plain tooltip property, and that is what the tests read. The help should move into the app's own help bubble, with the same wording, and it must keep following state changes: sidebar shown or hidden, folder favourited or not, thumbnail sizes disabled outside Grid. Icon-only buttons also need fixing. A screen reader hears a short label such as "Import" while sighted users see a fuller sentence with the shortcut. Such buttons should announce exactly what their bubble says.

Today every help-text check in these toolbar tests reads the widget's toolTip(). That covers the enclosing-folder button, the view mode picker, the Filter & Sort button (whose text includes the current sort and any star filter), the sidebar toggle and the import button. The bottom bar and status tests do the same for the favourites star, the thumbnail size switch and its buttons, the review meter toggle and the review progress meter. The import button's accessibleName is checked against the bare word "Import". Its tooltip, though, reads "Import photos from a card or folder (Ctrl+Shift+I)". So the spoken name and the visible help already disagree.

Once help is drawn by the app's own bubble, the text lives with that mechanism, not in QWidget's tooltip property. I could keep mirroring every string into setToolTip() so the old assertions still pass. That gives each widget two sources of truth, and it risks Qt popping its native tooltip on top of ours. I would rather the tests read the help text through the same header the widgets use, chrome/ui/Tip.h, so an assertion fails when the bubble would show something wrong. The toolbar test includes that header next to the other UI headers, and the bottom bar and status tests do too.

The texts that change with state matter most. The sidebar toggle flips between "Hide sidebar (S)" and "Show sidebar (S)" on each click. The Filter & Sort help appends the star filter once the minimum rating is 3. The star moves from "Open a folder first" while disabled, to an add prompt with its shortcut, to a remove prompt. The size switch says "Thumbnail size (Grid view)" while disabled in loupe. So the bubble text has to be readable on disabled widgets, and every setter that updates it has to run on each state change. A text set only once at construction will not do.

For accessibility, the rule I want is that an icon-only button takes its accessible name from its help text. The import button's name should then equal whatever its bubble shows, and I assert that directly, not with a duplicated literal, so the two cannot drift. The sidebar toggle is the sharper case. Its text() is "Hide Sidebar" but its name should be "Hide sidebar (S)". After the test clicks it twice, the sidebar is showing again, so the name must have followed both flips back to the hide wording. That means the name is refreshed whenever the help text changes, not copied once.

Beyond these tests, the toolbar buttons, view mode picker, Filter & Sort button, star, size switch, review toggle and review progress meter probably all need to register their help through the new mechanism and stop calling setToolTip(). The code that derives accessible names will need a look, to confirm it only overrides icon-only buttons and leaves labelled controls alone.

The tests should pin each exact string, including the em dash, middle dot and star characters. They should also pin each state transition and the equality between the import button's accessible name and its help text, plus the sidebar toggle's name after it returns to shown.